The inversion only fits gravity. A model can hold observed magnetic values, but there is no way to let a body's susceptibility or remanent magnetisation be fitted to them. I want to tick those two properties per body in the body-inversion dialog, with minimum and maximum bounds like the other properties. The run dialog should let me fit gravity, magnetics or both, with a magnetic error in nT, and the result window should show the magnetic misfit. Those choices should be saved with the model. Models with no observed magnetic values should behave as they do today.

Today the body-inversion dialog offers four choices: position, depth, body angle and density contrast. Each has a row of minimum and maximum boxes. The unknowns built from a body are density, rotation and corner positions. The perturbation guard already saves and restores each body's magnetic anomaly along with its gravity, so most of the plumbing for a magnetic forward model is already there. What is missing is any unknown that changes magnetisation, and any misfit measured against observed magnetic values.

I will add susceptibility and remanence as unknown kinds. Each gets a check box and a bound row in the dialog, with defaults of 0 to 1 and 0 to 100. A default pair is widened to include the body's current value when it is shown. A pair the user types stands as it is. I want the widened pair to be display only, not stored. That way a body whose bounds were never touched still carries the defaults, and the model extras write a bounds record only when the user actually set something. The choice flags get their own extras record too, and loading checks the body number the same way the other records do.

In the run dialog, magnetics only makes sense when the model has observed magnetic values. So the magnetics group is hidden otherwise, and gravity-only inversion runs exactly as before. When it is shown, it has a fit-gravity box, a fit-magnetic box and a magnetic error. An error that is not a sensible positive number should be taken as 1 nT rather than refused. The group also shows, as Yes or No, whether the current body has susceptibility and remanence ticked. Susceptibility and remanence become unknowns only when magnetics are fitted. If a body has them ticked but the run is gravity alone, its magnetisation must stay put. In the unknown list, density comes first, then susceptibility, then remanence, then the geometry unknowns. The run report carries one magnetic misfit per iteration plus the starting one, and the result table gains a " Mag. misfit (nT)" column only when that list is non-empty.

There are a few edge cases. A start value above the default maximum must be displayed, not stored. Reversed susceptibility bounds must be refused with "The minimum susceptibility is greater than the maximum." In that case the dialog must not close, and neither the tick boxes nor the bounds may reach the body. Reopening the dialog after a good save should show the stored ticks and the stored (or widened) bounds.

For the body dialog, the tests are a table of cases. They cover defaults with nothing typed, a start value above the defaults, typed bounds that are kept, and reversed bounds that are refused. Each case checks what the dialog shows, what FormDeactivate returns, what the body keeps, and the message shown on refusal.

For the run dialog, I build a synthetic model. It has 41 stations whose observed magnetic values are the anomaly at susceptibility 0.03, and the body then starts at 0.01 with density 0.28. The cases are: no observed values, magnetics alone, both with an error of "-3", and gravity alone. Each runs eight iterations. A case that fits magnetics must reach 0.03, list Susceptibility second, have nine misfits, and end far below the starting misfit. The other cases must leave 0.01 alone with an empty misfit list. Density should approach 0.3 in every case, with a looser tolerance when gravity is not fitted. The result table's column count and the text report should follow the same split.